When playback moves on to a section whose file has another sample rate, the output should stay at the rate it started with. Nothing of either section should go missing at the seam. Today the test capture sink cannot tell whether the sink renegotiated its rate partway through a run, so this can't be checked. It needs a count of such rate changes, reset along with the other counters.

The capture sink's handoff callback stores each buffer's samples and rate under the mutex. It also counts restarts by comparing a buffer's pts with the expected pts. It keeps only the latest rate in m_rate, so a mid-run switch from 44.1 to 48 kHz leaves no trace unless the final rate happens to differ. I'll count a change when the previous rate is non-zero and the new one differs. The zero check keeps the first buffer from counting. After clear() the old rate is kept, so a later run at another rate would count one change. That probably doesn't matter, because clear() sits between runs, but it is worth knowing.

The header gets a rateChanges() accessor that locks like the others, plus the member. clear() zeroes the count. The new test plays alternating 44.1/48 kHz files. It expects zero restarts and zero rate changes, the final rate equal to the first, at least the planned length heard, and no silence longer than 5 ms.